Extracting from a gzipped TAR that has unsaved changes (an added file, a renamed item) now falls back to going item by item, even when the run picks none of the changed items. On a large archive this reads the file far more than once. A run that only picks untouched items should stay one pass and leave the pending changes unsaved.

Today extractRunInOnePass gives up as soon as any item has an Action other than iaNone, or its DataPos is lower than the previous one. So one Move or Add anywhere in the archive pushes the whole run onto the item-by-item path, even if the mask never selects that item. What I want is for only picked items to matter here: an item is picked when it matches fileMask and does not match exclusionMask. If a picked item has a change, the item-by-item path is still right, because that change has to be saved before the item is extracted. Changes on items that are not picked can simply wait, as they would on the item-by-item path.

There is one edge case. An item that was added but is not picked has no place in the file yet. Its DataPos is negative, so it would trip the ordering check, and it has to be skipped. A picked item with a negative DataPos already has an Action and has returned false by then. The test should use an archive larger than what keepSmallTar keeps whole, plus an Add and a Move that the mask does not pick. It should check that all picked files are extracted correctly, that IsDirty stays true and the added item keeps iaAdd, and that the file is read less than twice.